The immediate-drawing helpers still point their vertex attributes at client memory. This covers filled circles, circle outlines, coloured points, plain points and texture overlays. So do a few other one-off draws, such as a colour layer's quad and skeleton batches. Core-profile and ES-style contexts reject or mishandle client-side arrays. All of these draws should take their geometry from GL buffer objects. Afterwards no array buffer should be left bound, so that later code relying on buffer 0 keeps working. A test should guard against regressions.

Today the helpers in the GLHelper source bind vertex-array object 0. They go through useClientArrays, which unbinds GL_ARRAY_BUFFER, and then pass raw pointers such as pos.data(), col.data(), corners and texCoords to glVertexAttribPointer. CCLayerColor::draw and SkeletonAnimation::flush do the same with their own arrays. That only works where client arrays are allowed. There is already a shared stream ring, ccStreamVertexData, so I don't need a new buffer object per call.

For one-off geometry, I'll pack both attributes into a single staging block: positions first, then the second attribute. I'll stream that block and set the attribute pointers as offsets, 0 for the first attribute and firstBytes for the second. After the draw I unbind the array buffer. The skeleton batch also draws indexed, so the ring needs an index variant, ccStreamIndexData, that binds GL_ELEMENT_ARRAY_BUFFER. It should keep its own ring and counter so index uploads don't recycle vertex slots. The colour layer redraws the same quad every frame, so it gets its own CCVertexBuffer member and calls bindWithData, which uploads only when the data changed. Note that the second attribute may be empty (secondBytes is 0); in that case only the first pointer should be set.

The test needs to show that client memory isn't used, not just that pixels come out. Before each draw, it first points the attributes at client memory through a test-support helper. After the draw it asks which enabled attributes still lie outside buffers, and expects an empty string. It also checks that GL_ARRAY_BUFFER_BINDING is 0. It should loop over the triangles, lines, coloured points, points and overlay paths, labelling each failure, and release the texture at the end.